Right now the pitch shifter's stretching runs on the host's audio thread, and the rest of each block goes to preparing the next lane. Large audio calls during pitch sweeps or window switches risk dropouts. The heavy stretching work should move off the audio callback so that each call stays short and predictable.

Today the delay header holds a RubberBandPitchShifter by value and exposes it through getPitchShifter. The delay calls endBlock with the block's total so the leftover time goes into preparing the shifter's next lane, and it also calls clearBuffers and snapToZero on it. So all of the stretcher's work happens inside the audio call. I'd rather wrap the existing shifter in a ThreadedPitchShifter that owns a worker thread, feeds it through ring buffers, and adds a fixed lead of latency, than try to slice the work more finely on the audio thread.

In this header the change is only the include, the member type and the accessor's return type. PitchShiftDelay.cpp then calls endBlock with no argument and drops clearBuffers and snapToZero. The benchmark should measure process CPU time and wall time per call, so that time spent waiting on the worker counts. The echo-timing and purity tests need to be rechecked with the added latency. Callers of getPitchShifter still need a look.